When a scripted headless run waits in real time, either on a step bounded by the wall clock or during the grace period after the script ends, it keeps drawing frames as fast as the machine allows. That spins a core, and it starves the program it is waiting on and any parallel runs. While such a wait lasts, the run should keep pace with the wall clock rather than racing ahead of it.

Today `Advance` runs each frame and moves through the steps. Once the last step is done it sets `ended_` and records `endedAtWall_`. Waits bounded in real time already measure against the wall clock through `stepStartWall_` and `endedAtWall_`, so the result of such a wait does not depend on frame count. Without a window (`shown_` null) nothing paces the loop, though. The program's own clock, read through `timeGetTime`, runs ahead and burns CPU while a step sits waiting on another process. My plan is to add a pacing call at the end of `Advance`. It computes how far the program clock has moved since the wait began and compares that with how much wall time has passed. If the program clock is ahead, it sleeps the difference, capped at `kFramePeriodMs` so no single frame stalls for long.

The comparison needs the program-clock value at the moment the script ended, so I record `endedAt_ = now` next to `endedAtWall_`. The pacing applies only in two cases. One is a real-time step that has started, which uses `stepStart_` and `stepStartWall_`. The other is the grace after the end, but not after a forced quit. Frame-counted waits keep running at full speed, and a visible window is left alone. Slowing the loop at those points is simpler than sleeping inside each wait. Tests should check that a headless real-time wait now tracks wall time instead of spinning. They should also check that frame-counted steps are not slowed and that a forced quit is not delayed.